The byte grid's accessibility tests still build the grid view by hand from a bare grid and a strings table. The view now works against the editing session, as the editors do, so these tests should open files through the session like the others. There is also a gap in coverage. Nothing checks that a screen reader setting a cell's value goes through the same rules as typing. That means it should be refused while the cells are disabled, and it should be undoable once accepted. Nothing checks either that a cell holding no byte reports no value.

The fixture currently owns a ByteGrid and a UiStrings and passes both to ByteGridView. It fills the grid with grid.load and then calls view.rebuild by hand. The "forgets cells" test reloads the grid directly with grid.load as well. The view is constructed from a session now, so the fixture needs a test session: it constructs the view from test.session and opens bytes through openBytes with a file name. That probably also replaces the explicit rebuild, because opening a file through the session should drive the view on its own. The direct includes of the core grid and string headers go, and the test-session header comes in, which is the same move the volume, function-tree and style-list editor tests are making. Reads go through test.grid(). In ForgetsCellsTheGridNoLongerHas, the reload becomes opening a second, shorter file. The assertions stay: one row, the old interface dropped, and "FF" in cell 7.

The new behaviour to pin down is the value interface on a cell. A screen reader calling setCurrentValue should act like typing a byte. When the view's cells are disabled through setCellsEnabled(false), the write must not land, so cell 6 still reads "06". Once the cells are enabled, writing 0x7E should show "7E". Because it counts as an edit in the session, session.undo should bring it back to "06". That last check is what tells a real edit apart from a write that goes around the session's history.

The second edge case is a cell that holds no byte. I reach it the way a user would. I focus cell 9 and press Delete twice, then assert that the grid text there is empty before going further. After that, the cell's currentValue must be an invalid QVariant and not a zero. Reporting 0 would make a screen reader announce a byte that isn't there.

I keep the cell describer, the navigation setup and the table-interface checks in SetUp as they are. Only the source of the bytes changes. The forty bytes 0..39 stay the same, so the existing value texts still hold.